Before the trainee's first answer, the score band shows totals with the previous run's pair already taken off: 80 where the record still holds 100. Nothing of the run has been written yet, so the band disagrees with the record and the results view. Until the first answer, the band should show the record's totals as stored, previous pair included.

Today, once LirePilote has started the run, AfficherScore builds the band from the run's pair (PointsActuels, PossiblePalundre and so on) on top of totals that no longer include the previous run's pair. That is why a fresh start shows "80" rather than the record's "100". Before the first answer nothing of the run is written, so the record still counts the previous pair. The band should match it, as the results view does: 270 of 400, or 70 of 100 in the case where the totals drop below zero.

I could write the reduced totals at start, but a run must not write its totals before its first answer. So the choice belongs in AfficherScore. While ReponsesComptees is zero, it shows the record's totals. From the first counted answer on, it shows the run's pair the way its write will store it. Clock penalties change PointsActuels before any answer, so the band must still show the record's totals then. The percent test needs ReponsesComptees set to 1 to keep testing the run's pair. The start, MainWindow, Score and Circuit tests should pin the values shown before the first answer.